Several source files no longer match the project's formatter output. Some lines run past the column limit, and the continuation lines of several function signatures are indented far past their opening parenthesis, so they look detached from the call or declaration they belong to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The scroll bar functions in this file, and the dialog, window placement, open/save and test code elsewhere, should be laid out as the formatter would lay them out. Behavior must not change.

The scroll bar entry points here are GetScrollPos, GetScrollRange, SetScrollPos and SetScrollRange. Each one looks up the window with find_window. If there is no window, it sets error_invalid_window_handle and returns 0. Otherwise it forwards sb_horz or sb_vert to the matching child scroll bar handle with sb_ctl. The logic is fine. The problem is layout. A few of the one-line `if (bar == ...) return ...;` forwards are too long for the column limit. The continuation parameters of GetScrollRange and SetScrollRange sit at an indent that does not line up with the opening parenthesis, probably left over from an earlier shape of those signatures. SetScrollPos's signature is also too long to stay on one line.

I want to reflow only the text and leave every expression and token order exactly as it is. Long conditional forwards get the `return` on a continuation line, still without braces, which is how the formatter breaks them. Forwards that already fit stay on one line, even when their sibling just above now wraps. That mixed look is a little uneven, but it matches the tool. Wrapped parameters align under the first parameter after the open parenthesis. I could raise the column limit, or switch formatting off for these files. Either would leave the next person fighting the same drift, so I would rather bring the code in line with the existing configuration.

I need to be careful not to "tidy" the semantics while I am in here. GetScrollPos treats sb_both the same as sb_horz. SetScrollPos and SetScrollRange apply sb_both to both bars and return the vertical result. Those behaviors stay exactly as they are; this is not the change to question them. Nothing about the last-error handling or the sb_ctl fallthrough moves either.

The same drift exists in other files, and fixing only one would leave the tree half-formatted. Those are CreateDialogIndirectParam and CreateDialogIndirectParamA, ShowWindow and SetWindowPos, open_save_ok_open, and the test process's test_window_procedure. They have the same kinds of over-long lines and over-indented parameter lists, and I will reflow them the same way in the same pass. The SetWindowPos condition that tests process.machine and foreground_thread gets split at the `&&`. The `is_active` initializer moves to its own line. Neither changes evaluation order.

For verification, the existing tests around scroll bars, dialogs and window placement should pass unchanged, since no behavior moves. What really pins this down is running the formatter over the touched files and checking that it produces no further edits. If the project has a format check in its build or CI, that check should come out clean on these files afterward.